The dead-reckoning turning-points row lets the wheel set the angle threshold, and with Shift the marker size. There is no way from the wheel to choose which Marked Event value the turning points are written as when they are marked into the split's events. That value decides how a track reckoned by Marked Events reads them. I want Ctrl+Shift on that row to step the value between 1 and 9, about one step per three notches. If the turning points are already marked, they should be re-marked under the new value and the old value's events cleared, so the split never holds both.

The turning-points row in kDeadReckoningRows2 has two wheel actions today. With no modifier it moves turning_point_angle_threshold within 10 to 80 through dr_turning_points_threshold. With Shift alone it scales dr_tp_marker_size. The Visualisation already has dr_tp_mark_value and dr_tp_mark_events, but nothing on the wheel changes the value. I can add a third row entry for only(kCtrl | kShift) using flipped with a null target and a custom handler, since the change involves more than a plain field step. The array's declared size goes from 10 to 11.

The handler dr_tp_mark_value_stepped has to keep the marked_events channel consistent. If dr_tp_mark_events is on, it first finds the graph_data row for ch::marked_events. It covers at most min(target_events, graph_data.points()) entries and replaces every entry equal to the old dr_tp_mark_value with 0. It then calls marked_events_changed. The row pointer can be null and n can be zero, so both are guarded. After that the value moves by c.n / 3, clamped to 1 to 9. Integer division means one or two notches do nothing, and the value moves only in steps of three notches. If marking is on, I call calculate_turning_point_data and dr_show_turning_points for the engaged instance, which marks the points again with the new value. dr_rebuilt then requests the build, so the track picks the change up next time. I considered stepping the field with a plain stepped/clamp row. That would leave the old value's events stranded in the split, so a custom handler is needed.

One risk is that blanking by value also removes events that were marked by hand with that same value. I am accepting that, because the turning points own the value while marking is on. When marking is off, only the number changes and the split is untouched.

Tests in the row table should check these cases. Ctrl+Shift with 2 notches from the default gives 3, which probably means the default is 3 and the step rounds down to zero. From 8, 5 notches reach 9. From 4, -20 notches stop at 1. The threshold wheel with no modifier leaves the value at 4. The turning-points row test should also check that re-marking clears the old value and writes the new one into the marked-events channel.